Generated sound effects that the game starts together, such as the splash and bubbles when diving in, can clip. Each is normalized alone to its own peak, so their sum overshoots full scale. Sounds played together should be scaled as one, so that their combined peak stays at the target.

Today Normalize finds the loudest absolute sample in one Pcm and scales that buffer so the loudest sample reaches peak. That is fine for a sound heard alone. But the splash and the dive bubbles begin on the same frame, and the mixer adds them. Each reaches the peak by itself, so their sum can go well past it. Lowering every effect's peak would cost loudness everywhere just to fix one pair. Instead I want a routine that sums the parts sample by sample from a shared start, finds the loudest point of that sum, and applies one common gain to every part. That keeps the pair's balance intact. Normalize then becomes the single-part case of this routine, so there is only one code path.

The parts can differ in length, so the running sum grows to the longest part and treats missing samples as zero. The parts must share rate and channel layout, since samples are added by index. The header comment should say so. An all-silent sum returns without touching anything, as now. Callers in the sounds code will first normalize each effect, then renormalize SplashIn and Dive together, alongside the new music and effect peaks. A test should check that the pair's summed peak equals the target, that the ratio between the two parts is unchanged, and that Normalize still maps a lone buffer's loudest sample to peak.